When a server's own program folder stops being writable mid-run, it falls back to the per-user folder. That folder may be the live store of another server that could not write its own folder at start, and the fallback then saves over that server's mail. The per-user folder should be used only while no other server is using it.

Today QtFiles::fallbackDirectory just takes userDataDirectory(), converts it to native separators, stores it in fallbackDir_ and returns it. Nothing checks whether another server already runs with that per-user folder as its store. Two servers whose program folders both failed would write into the same store.

I'll guard the per-user folder with a StoreLock, held for the lifetime of QtFiles in a unique_ptr member. Because StoreLock is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. If the folder is our own programDir_, no lock is needed. If the lock is HeldByAnother, return empty so the caller treats the fallback as unavailable. Any other lock outcome keeps the old behaviour, including a folder that cannot be locked at all. An empty userDataDirectory() also returns empty. Once taken, the lock is kept, so later calls don't lock again. A test should have one instance take the folder, show that a second instance gets empty, then release the first and check that the second now gets the folder and that the lock file exists there.